The built-in host window's Tools menu only carries the host's own UCS commands, so the program has no place to offer its own tools, such as a survey check, next to them. Program tools should appear in the Tools menu and, like the host's commands, stay unavailable while a point request is waiting.

Right now buildMenus creates the Tools menu as a local pointer, adds the UCS submenu to it and then drops the pointer. Nothing outside the window can reach that menu afterwards. The commands it holds go into drawingActions_, which is probably the list the window disables while a point request waits. I'll keep the menu in a member, tools_, and give HostWindow a public addTool(text, run) that appends an action. Each new action also goes into drawingActions_, so it blocks on point requests the same way the commands do. That beats handing out the raw QMenu, because callers can't skip that blocking step.

When the Tools menu holds only the UCS submenu, meaning a single action, addTool first adds a separator to set program tools apart from host commands. Later calls see more actions and add no more separators. The caller in the built-in host runs addSurveyCheckTool right after openHostWindow, once buildMenus has set tools_. A test should check that the separator appears exactly once and that the new tool is disabled during a point request.